On-screen key presses feel sluggish, especially under Wine: the window captures the pointer and repaints the pressed key synchronously while handling the press, which holds up the key event's way to the focused application. A press should reach the application first, and the visual feedback should follow without being noticeably late.

Today pressAt calls holdPress, which takes the pointer capture with platformCapturePointer when the mouse press is new. The key event is then sent, the key's rectangle is invalidated, and platformUpdateWindow paints at once. The double-tap latching path also paints immediately. So the capture's round trip and a synchronous paint both compete with the key event getting to the focused application. My plan is for holdPress to only report whether a capture is due; the caller takes the capture once the key event is on its way. Instead of updating right away, it starts a one-shot repaint timer, a third timer ID next to the slide and key-repeat timers, with a 10 ms delay. A colour change that lands within a frame is not seen as late. I am not simply dropping the update and leaving it to WM_PAINT, because that has no bound on how long it waits.

onWindowTimer has to handle the new ID by stopping the timer and then updating the window. Releases still repaint at once. Restarting the timer on a quick second press just pushes the single repaint back a little, which is fine. The tests need to check the order: down, then capture, invalidate, and timer 3 start at 10, with the stop and update following after a wait. Key-repeat tests should filter on "timer 2" so that timer 3 does not show up in their call lists. The Exit test needs a wait so the pending repaint tick has fired before the window is destroyed.